When a user picks a language other than English, Qt's built-in dialogs stay in English. The non-native file dialog, for example, shows "Look in" and "File name". Our language files do not carry these texts, so the app ends up half translated. Qt's own dialog texts should follow the chosen language, and they should go back to English when English is chosen again.

Today TQtTranslator::Install installs our single translator, which routes Qt lookups through our language files. The toolkit retranslate hook only removes that translator and reinstalls it. Qt's dialog strings are not in our files, so they fall through untranslated. The fix is to load Qt's own qtbase_<code> catalogue from QLibraryInfo's translations path, keyed on GetLanguageController().CurrentLanguageCode(). I would skip the load when the code is empty or "en". Qt asks translators newest first, so ours must be installed after Qt's and win wherever both have a text. For that reason I use one install lambda that removes both translators, loads and installs Qt's, then reinstalls ours. Install calls it once directly and also hands it to SetToolkitRetranslate.

There is a catch in SetLanguage. The toolkit hook fires during the reset while the old code still stands. On the early-return paths ("en", a missing file, or a failed load) it is never told again, so Qt's catalogue would stay in the old language. I need to call the toolkit hook again on those returns, copying it under fListLock as elsewhere, and the controller test's toolkit call counts have to change to match. A MainWindow test should check the QFileDialog lookInLabel text: "Suchen in:" under "de", then "Look in:" after switching back to "en".